Opening the settings file sometimes converts it to the wrong encoding. A GB18030 file whose only non-ASCII text happens to form valid UTF-8 (for example a key or value of just 值) is taken for UTF-8, which garbles every key on the next save. A file damaged by a crash, with trailing zero bytes, is taken for UTF-16. GB18030 files, including ones we wrote ourselves, must be kept byte for byte. UTF-8 and UTF-16 files saved by an editor must still be converted.

StoredBytes keeps the bytes only when GuessTextEncoding returns Gbk. Any other guess makes it convert from that charset to GB18030 after stripping the mark. The guess is too eager when there is no byte-order mark. A short GBK file with a character like 值 (D6 B5) passes for UTF-8, and a block of zeros left by a crash suggests UTF-16. Either way our own file gets re-encoded and ruined. I don't want to change GuessTextEncoding itself, since other callers probably depend on it. The stricter rule belongs here, because the cost of a wrong conversion is a corrupted settings file. When there is a mark, I trust the guess. Without one, I never take UTF-16. I take UTF-8 only if RepairedUtf8 leaves the bytes unchanged and there are at least four lead bytes of 0xC2 or above. An editor-saved settings file full of Chinese keys clears that bar easily, and a stray GBK pair or two does not.

The tests should cover these cases. UTF-16LE with an FF FE mark is still read. A GB18030 file followed by 4096 zero bytes still yields its key. Texts like "k=值" and "写=值" survive byte for byte. The existing UTF-8 round-trip test still converts. Mark-less UTF-16 from an editor is given up, and that is the intended trade-off.